The program has no fencer database at the application level. Nothing reads the fencer, club and country lists when the main window loads, and nothing guards new entries when the program ends. Anything a user adds during a session is lost silently on quit. The database should be read from the data folder while the main window loads. When the program is about to end with unsaved changes, the user should be asked whether to save. OK saves the files to the data folder. Cancel ends the program without saving. Quitting must never be blocked.

Right now the Application constructor only stores the platform services and the end-program callback. quitApplication writes the default country file, shuts down the strip monitor, pumps events for kShutdownWaitMs, unloads the windows and calls m_endProgram(0). The main window has no database, so there is nothing to read at load time and nothing to save at the end. I want Application to own one Database, parented to itself, so that it outlives the windows. The MainWindow constructor gets that database by reference. It also gets a way to reach the message box, passed as a lambda calling messageBox(), so the panel can ask its start-up questions before the window shows.

At shutdown I add a step before writeDefaultCountryFile. If the database is unsaved, it asks an OK/Cancel question and, on OK, calls saveDatabaseFiles with the data folder. I keep the question as a replaceable std::function, Question, with a setter. The default builds a modal QMessageBox with Ok and Cancel, but tests cannot click a native dialog, so they install their own answer. I considered routing the question through the app's own MessageBoxWindow as the load path does. A plain OK/Cancel here is simpler, and the setter keeps it testable. A cancel or a failed save must not stop the program from ending, so a save error is only reported with qWarning and shutdown continues. The existing m_quitting guard already stops the question from being asked twice if quit is re-entered.

Tests should check several things. Loading the main window reads the CSV files, and the load screen and question appear before the window is visible. At shutdown, an unsaved database triggers the question. OK writes the files and Cancel leaves them untouched. A clean database never asks. In every case m_endProgram is called once.